The shoot number in the strip ("n of m") is asked for on every page turn, and getting it currently means building the whole overview just to read one position and a count. That makes each page turn do more work than it should, especially on long shoots. The number should come cheaply, yet always match the place and total that the overview itself shows.

Today shootNumber() calls overview(), takes its shown index plus one and its entry count. That is correct by construction but builds every entry on each page turn. I want the same answer without building the entries. Both photoList_ and projectPhotos_ are in shoot order under naturalLess, so I can count directly. The total is the listed photos, plus, when the originals are the source and a project folder is set, each pick that binary_search does not find on the list. A pick that shares a name with an original is skipped, because the original is the entry that counts. For the position there are two cases. If a listed photo is shown, its place is position_ plus the picks ordered before it. If a pick is shown, its place is the number of listed names before it, found with lower_bound, plus the earlier picks, plus one. In any other state the position stays 0.

Caching the overview is the obvious alternative. It probably needs invalidating on every select, delete or source change, so counting seems less fragile. The real risk is drifting from overview(), so a test should walk every overview entry and check that position equals index + 1 and that the counts match. It should do this with the originals as the source and with another folder. The picks should include one before every original, one after every original, and one with the same name as an original.